Recordings currently drop the Shift key: it has no name in the recording format, so it is never written and replays come back without it. Anything that depends on Shift, such as sprinting or modified input, behaves differently on replay than it did live. Shift should be recorded and replayed like the other named keys.

The recorder only writes keys that have a name, and scan code 0x2A (left Shift) has none today. The ReplaysWhatWasRecorded test relies on that: it holds 0x2A down alongside scan::kD in the fourth frame and expects keys[0x2A] to read 0 on replay. Once Shift gets a name in the key table, which is the real fix and lives outside this test, the test's assumption breaks. It would see Shift replayed as pressed and fail, even though the recorder is behaving correctly.

I don't want to lose what that part of the test checks, namely that an unnamed key is silently skipped and doesn't corrupt the line. So I'll move it to a different unnamed scan code instead of deleting it. Scroll Lock, 0x46, is a reasonable choice because it is unlikely to ever need a name, but I still need to confirm it isn't in the name table. Right Shift (0x36) probably deserves a name too. A separate check that Shift actually round-trips would pin down the new behaviour.